The keyboard test for the submission form stops as soon as Tab reaches SUBMIT. It never checks that focus keeps cycling through the form after SUBMIT and comes back to the first field, with the surrounding scroll area never taking focus. Focus could get stuck or leak past SUBMIT without the test noticing. The test should cover the whole Tab cycle so that keyboard users can always get around the form.

Right now the test focuses nameField, then presses Tab until focus lands on submitButton or the loop runs out at 40 presses. At each stop it asserts that a focus widget exists and that it is not a QScrollArea. It then requires that focus ended on SUBMIT. That proves SUBMIT can be reached, but the walk ends there. Nothing checks what follows SUBMIT: focus could drop into the scroll area, jump out of the page, or never return. I want to walk the full cycle instead. The loop keeps the same per-step checks, records whether SUBMIT was passed, and stops when focus returns to nameField. I raise the cap to 60 so a complete round fits. After the loop the test asserts that focus is back on nameField and that SUBMIT was visited along the way.

The contrast check below still needs SUBMIT focused and painting its focus ring. Because the walk now ends on nameField, I put focus back on SUBMIT with Qt::TabFocusReason. That reason probably matters: the focus style may only show for keyboard-reason focus, so using it keeps the grab comparable to the previous run. The check reads pixels at x=3 and x=6 on the middle row and compares their contrast, and it stays the same.